The sources are formatted inconsistently. Some lines run past the column limit, others wrap well short of it, and includes are not in sorted order. We want everything to match the project's formatter settings, so that running it yields no changes and reviews carry no whitespace noise.

In this file, the Windows branch includes windef.h before winbase.h. The lookup for the CRT's delete operator inside the Heap initializer wraps its reinterpret_cast chain over two lines, even though it fits once the assignment breaks after the equals sign. The formatter wants sorted includes and that wider wrap. The other files have the same problem in both directions: some lines, such as Loaded() in the runtime test class and the benchmark's fastest computation, run past the limit, while others wrap early. I reformat all of them together rather than piecemeal, so the tree ends up uniform.

The risky part is the include swap. Once sorted, winbase.h comes before windef.h. winbase.h may rely on types that windef.h declares, so this needs a build check on each Windows toolchain we use. If it fails, the order has to be protected from sorting rather than left broken. Nothing else should change, because only whitespace and line breaks move. The existing tests, such as the Msvcp60Caller and FindAllPorts suites, should pass untouched, and a formatter check over the tree should report no differences.